Two things a user does by hand in the macro windows need to be pinned down. First, a clock macro's time typed into its time field must survive saving and reopening the project. Clicking that macro in the macro list afterwards should show the same time with the same option chosen, and the macro should write that time out. Second, a sequence step's delay typed into its cell, with no Return pressed before another macro is clicked in the list, must not be lost. The delay belongs in the sequence, and coming back should show it. Losing either silently costs the user work they believe is saved.

The by-hand macro view tests already cover typing a clock time: after clicking radio button 1643, the clock macro holds 1 in parameter 71 and 0 in parameter 3. What they do not check is whether that state survives the document being saved and loaded again, or whether the view rebuilt from the loaded macro shows it. A save or load path could drop or reformat the time while the in-memory test still passes, so I want the round trip checked through the same surface the user sees.

For the clock, I keep the macro's number rather than the pointer. Loading probably rebuilds the macro objects, so the old pointer can't be trusted. I call LoadFromBytes on SaveToBytes, refresh the frame's macro list, settle, and look the macro up again by number. Then I click its row in the list view, found by NumberAt, at the centre of its visual rect. That way selection goes through the real mouse path and not a direct setter. I then require that the current macro is the reloaded one. The time edit 1644 should read 07:45, radio 1643 should be checked, and GetParamLines should contain the exact line "/PARAM/TIME 07:45". The last check pins the written form, not just the stored value, and it is why the file needs algorithm and vector.

The sequence case is the one more likely to hide a real fault. A delay typed into a cell editor lives only in the editor until it is committed. The risky path is when the user selects another macro while the editor is still open and never presses Return. If the view is torn down before the editor commits, the text vanishes. The wanted order is that the delay goes into the sequence first, and only then is the view replaced. Whether the current code commits on that path still needs a look. If it does not, the fix belongs where the frame switches macros or where the list control's editor loses focus. The test should stay the same either way.

In the test I double-click step 4's delay cell (row 3, column 2) and wait up to 3000 ms for the editor. I select all with Ctrl+A, type "42", and then click some other row whose MacroAt is a macro and not the sequence. Picking any such row, and asserting that one exists, keeps the test from depending on list order.

After that I expect the current macro to have changed and parameter 49 of the sequence to read "42.0". That this is the parameter holding step 4's delay I take from the existing test around it, which I should confirm. Clicking back on the sequence's row must then show "42.0" in list control 1328 at row 3, column 2. That proves the value reached the model and was not just left on screen.

Edge cases I care about: the editor must actually be open before typing, which is why I wait on it and do not just settle. A click that lands on no row would also pass silently, so both the switch away and the return are followed by assertions on GetCurrentMacro. The clicks go through the viewport so the list view's own selection handling runs, as it would for a user.